When the terminal or session that launched the game closes, the game is killed outright by the hang-up signal, and any unsaved progress is lost. A plain termination request already makes the game quit cleanly and save first. A hang-up should end the game the same way, with a save. If the player started the game with hang-ups ignored, for example under nohup, that choice should still be respected.

When video starts, SDL installs its own handlers, and SIGTERM becomes a quit request that the game's normal exit path handles, saving on the way out. Nothing touches SIGHUP, so its default action terminates the process immediately and no save happens. I want a hang-up to go through that same quit path. The simplest route is a small SIGHUP handler that only calls std::raise(SIGTERM). raise is safe inside a handler, and SDL's SIGTERM handling then does the rest. I don't want to reimplement SDL's event injection or push events from signal context.

I install the handler with sigaction right after SDL_Init succeeds in Create, inside the branch that sets m_videoStarted, so SDL's handlers are already there. I first query the current SIGHUP disposition and only replace it if it is still SIG_DFL. That leaves an inherited SIG_IGN (nohup) or any handler someone else set alone. This needs <signal.h> for sigaction and <csignal> for std::raise. A test should send SIGHUP to a running instance and check that it quits with a save. A second test should start it under nohup and check that SIGHUP is still ignored.